The phase accumulator add has several forms: an out-of-line dispatcher, an inline scalar loop, and NEON and AVX2 versions. The engine only calls the inline scalar loop. The vector forms cost more to call than the adds they do, so they are dead weight. I want one inline phase_clock and nothing else.

The header declares an out-of-line `phase_clock` and also defines an inline `phase_clock_scalar`. Its comment already says a call to a vector form costs more than the adds when the count is fixed. `clock_generators` calls `phase_clock_scalar` with `OPERATORS`. Beside that sit `phase_clock_neon` and `phase_clock_avx2`, and the AVX2 one does eight lanes at a time plus a tail loop. I could wire the vector forms into dispatch the way `dyn_step_clock_form` is, but the header's own reasoning says that would lose. So I am folding everything into the inline `phase_clock` and deleting the NEON and AVX2 bodies and declarations.

The out-of-line `phase_clock` definition probably lives in a source file and needs a look. If it stays, it now collides with the inline definition. The engine call gets renamed. The NEON test that compares `phase_clock_scalar` with `phase_clock_neon` goes away, and so does any AVX2 equivalent, because nothing is left to compare against. The 2^32 wraparound behaviour stays unchanged.